When a flood comes from several addresses, each running about its share of handlers, those addresses can take every kept worker. An honest newcomer then has to wait for a handler to end instead of starting at once. The kept workers should stay free for a client that has not been heavy lately. When two or more workers are kept and the flooding addresses are fewer than the workers, a newcomer's first request should start immediately. The admission-order test should check this for those cases, not just accept either outcome.

Today `Admissible` admits anyone while `FInHandlers` is below `FWorkers - FReserve`. Past that point it lets a client take a kept worker if its `Running` count is below `Share(Client)`, and only while one worker is still left to read. The test, `ANewcomersRequestRunsBeforeMoreOfAFloodsWork`, computes `Room` and then accepts either branch. If there is room, the newcomer starts at once. If there is none, it waits but still goes before the flood. So nothing checks that the reserve actually survives a flood.

It does not survive. Each flooding address that runs fewer handlers than its share passes the scarce-case test, just as the newcomer would. Between them they fill the kept workers. The share limit alone cannot tell a steady flooder from a newcomer at the moment of admission. What does tell them apart is recent use, which the admission already tracks per client with decay (`Advance`, `Use`). So the scarce-case test also needs `Client.Use` to be under a fair-use bound. I derive that bound from the kept workers spread over the active clients. I count the asking client too if it is not active yet. I convert it through `UseDecayPerSecond` and halve it, so a flooder near its share is over the bound while a fresh client is well under it.

I could instead raise the reserve or tighten `Share`. Both would also hurt honest clients under plain load, and neither answers "who has been heavy lately". `TryAdmit` currently checks before advancing the client's use. It needs to call `Advance` with the same timestamp it then passes to `CountIn`, so the check sees decayed use. `Next` already advances each candidate. Its comment should mention use as well as count. The header comment describing the reserve should say the same.

In the test model, events are 1 ms apart. That is probably too short for use to build up or decay meaningfully against a per-second rate, so I move the clock to 20 ms per event. Each case gets an `AtOnce` flag. Where it is set, the test expects `Room` to be true before the newcomer arrives. Those are the cases with two or more kept workers and fewer flooding addresses than workers: W16K4, W64K1, W64K16 and W64K63. The other cases keep the looser check.